When an ungrouped list that comes from a database engine has summed columns, the grid asks the engine for the sums before it shows anything. On a long list that query reads every row, so the first rows appear only after the totals are done. The wanted behaviour is that rows appear at once and the footer totals follow a moment later. Anything that exports or prints the shown table must still get correct totals.

Today, in rebuildFromEngine, the no-grouping branch sets root_->count and then calls engine_->totals(summedSource) straight away, filling root_->sums before the rebuild returns. For a paged SQL source that is a full sum() over the statement, so the view waits on it. I want to keep the work but move it out of the rebuild. I will hold it as a pending closure and run it from a zero-delay QTimer::singleShot, then emit a new totalsChanged signal so the footer refreshes. When the engine already has the sums cached (the paged model keeps totals per summed set), deferring gains nothing and only makes the footer flicker, so I settle them at once. An empty summed list returns early. That skips the engine query, which the paged model's totals() already skips for an empty list.

Stale timers are the edge case. A rebuild can come again before the timer fires, so I bump a generation counter. The callback acts only if its generation is still current and something is pending, and rebuild() clears any pending work first. Callers that need totals synchronously, like DataGrid::shownTable for export, must call settleTotals() first. Other readers of total() probably need a look as well. A test should check that rows are available before the totals, that the totals arrive after the event loop runs, and that a quick second rebuild does not apply old sums.